Writing long CSV files on two threads does not divide the work well. The helper thread formats every other chunk, while the calling thread formats the rest and also writes every chunk to the file in order. Because writing takes real time, the caller is the bottleneck and the helper probably sits idle waiting for slots to free up. I want the same output file, byte for byte, produced faster by giving the helper a larger share of the formatting. Output must stay identical with and without the second thread, for every file length.

At present `csv_helper` takes the odd chunks (it starts at 1 and steps by 2). `csv_on_two_threads` formats the even chunks itself and then writes each chunk in order from a ring of `kSlots` = 4 slots of `kLinesPerSlot` = 4096 lines. The caller therefore formats half the chunks and also does all the writing. My estimate is that writing one chunk costs about as much as formatting two, so the caller carries most of the total cost. The number formatting elsewhere is also getting cheaper, which probably shifts the balance further toward writing.

I'll give the caller one chunk in four and the helper the other three. Both threads will use a single predicate, `callers_chunk`, so they cannot disagree about ownership. The helper will loop over every chunk from 1 and skip the caller's; chunk 0 stays with the caller, as before. Since the helper now runs further ahead, I'll make chunks smaller and the ring longer: 1024 lines per slot and 8 slots. That lets the helper stay a few chunks ahead, and the buffer is smaller than before (8192 lines instead of 16384). The `ready` initializer has to grow to eight `-1` entries to match. Slot reuse still relies on `c % kSlots` and on the existing wait for a slot to be written before it is refilled. That wait logic probably needs no change, but I should check it against the new stride. A tunable ratio would be more than this needs.

The threshold `kThreadedLines` stays at 32768. The byte-equality test should cover 32767 and 32768, plus counts whose chunk totals fall on every residue modulo four. It also needs both a full last chunk and a short one, including a one-line last chunk that belongs to the caller. With 1024-line chunks, counts of 1024·32+1, 1024·34, 1024·35 and 1024·35+7, plus 100003, cover these cases.